Unlinking an item from its list clears the item's own list pointer and links, and LetGo then clears or frees them again. Unlink is always followed by LetGo, so this is duplicated work on a hot path. The declaration comment for LetGo must correctly describe the item states LetGo accepts and what it leaves behind.

Right now Unlink fixes up the neighbours and the count, and then nulls the item's list, prev and next. That makes the item "dead" before LetGo sees it. LetGo then either frees the item or sets its object to nil and nulls prev and next again. Since LetGo always comes straight after Unlink, the stores in Unlink are wasted. My plan is to drop them and let LetGo clear the list pointer as well in the branch where the item stays pinned.

This breaks the old contract. LetGo's comment says the item has left its list with `list` null, but a just-unlinked item will still carry its stale list and links. So the header comment has to say LetGo accepts a dead item or one just unlinked. It should also say a pinned item ends up with nil, no list and no links.

I still need to check that no caller reads item->list between Unlink and LetGo, and that every Unlink is in fact followed by LetGo. A test should pin down that a pinned item, once let go, has a null list, prev and next and a nil value.